Opening a file now checks first whether its bytes are a field book before replacing the open one. That check runs on whatever file the user picks, but the fuzz harness only exercises the reader. Arbitrary bytes should also go through the book check: it must never crash or hang, and it must never accept text containing a NUL as a book.

The fuzz entry point builds a QByteArray from the input and feeds it to a freshly reset levelling book through the reader, then checks the round trips on whatever the reader makes of it. Opening now calls ConfereLivro on the file's bytes before it replaces the open book. It scans for binary bytes, finds where lines start and looks for the closing line of blanks, so it is new parsing over untrusted bytes. It deserves the same fuzzing as the reader. I call it on the raw bytes with a placeholder path, "fuzz.niv", and catch Erro, since rejecting a file is its normal way of saying no.

Not throwing is too weak a test on its own. When the check passes, I also require that the bytes hold no NUL, since NUL lies below 0x09 and the binary-byte test must refuse it. The return value, which says whether the closing line is present, does not matter here. The check runs in its own try block, separate from the reader's. That way the reader still faces every input, whatever the check decides, because the reader's robustness is a separate promise. I also update the header comment to name the check.